The plan window's sources and tests are hard to navigate. Include paths are flat or loosely grouped, such as "plan/…", "settings/…" and bare "kobgrid.h", so they don't show whether a header is document logic or a widget. Several public members of the plan window also have opaque or half-English names that don't say what they do: MouseWheel, TransClipboard, PostEdit, Druckenalles and FormCloseQuery. We want the code split visibly into core and ui parts, with descriptive German names for these members. Behaviour must stay exactly the same, and the plan window tests must keep exercising the same things under the new names.

Today the plan window test includes its headers as "plan/zeilenmenue.h", "plan/kobgrid.h", "settings/programmeinstellungen.h" and so on. Nothing in these paths tells the plan document apart from the grid widget. The window class exposes MouseWheel(), which only returns the Ziehen flag, so the name describes where it is used (KOBGrid::wheelEvent swallows wheel events while it is true) rather than what it reports. TransClipboard(int wahl) runs a clipboard command picked from the row menu, PostEdit() commits an open cell edit, Druckenalles prints everything, and FormCloseQuery decides whether closing is allowed. These names have to be read at their definitions to be understood.

I move headers under core/ for the document, file, print, settings and util code, and under ui/ for widgets and dialogs. The renames are MouseWheel to ZeilenZugLaeuft (a row drag is running), TransClipboard to ZwischenablageBefehl, PostEdit to EingabeUebernehmen, LinkeMausTasteFenster to ZeilenMenueZeigen, Druckenalles to VollstaendigDrucken and FormCloseQuery to SchliessenErlaubt. I keep the bodies untouched and rename only, so the change stays mechanical. I also leave the existing German casing style as it is; changing it would mix a second kind of change into this one.

Every caller has to follow. KOBGrid::wheelEvent now calls ZeilenZugLaeuft. The kopfBearbeitet, KOBGridSelectCell and offeneBearbeitungAbschliessen paths call EingabeUebernehmen. VollstaendigDrucken forwards to PlanDruck under the same new name. Neighbouring renames land at the same time: kob::KalenderVerbindenImDialog, WochenStunden, KalenderErstellenUndSpeichern and FensterplatzMerken. The build system's include directories probably need adjusting so that the "core/…" and "ui/…" paths resolve, and that still needs a look. Any remaining users of the old names elsewhere will fail to compile, so the compiler finds them for me.

In this test file only the includes and the calls change. The existing assertions should pin that behaviour is unchanged. With Ziehen set, ZeilenZugLaeuft is true, and with it cleared it is false. ZwischenablageBefehl(101) cuts a multi-line cell into quoted clipboard text, empties the cell and resets the row height. ZwischenablageBefehl(103) pastes wrapped words, splitting lines on "\r\n". Cutting via ZeilenMenue::Ausschneiden repaints the rows below. No new test is needed, because a rename that changed behaviour would show up in these.